The binary engine can model a phase only as a substitutional solution or as a fixed-composition compound. Phases described in databases on two sublattices, where both elements may sit on either one, cannot be represented. Cu-Mg's Laves phase CU2MG is such a phase. As a result, those systems either cannot be loaded or come out wrong. The engine should accept such a phase, with site counts per sublattice, the four end members, Redlich-Kister interactions and a reciprocal term. Its Gibbs energy at a composition should be the minimum over how the atoms share the sublattices, so that Cu-Mg's invariants can be computed.

Today PhaseModel describes either a solution (pure_a, pure_b, an excess series) or a point compound. PhaseAtT holds the temperature-evaluated coefficients for those two cases only. So a two-sublattice phase has nowhere to live. I'll add a sublattices flag to PhaseModel with sites[2], end[2][2], interactions[2][2] as Coefficient series, and a reciprocal Coefficient. PhaseAtT will carry the flag and a SublatticeValues that phase_at fills. For that phase, ga and gb become the pure end members per atom. Everything downstream stays expressed through excess_of: the curve is the minimum over the internal fraction, less the ideal mixing of those ends. That way I don't fork every caller into a separate code path.

The minimum's logarithms diverge at pure compositions, so the excess clamps x to a tiny margin from 0 and 1. The third derivative of a minimum is awkward analytically, so a central difference of the second is acceptable there. The T slopes are another matter. phase_at returns from the sublattice branch without evaluating them, so PhaseAtT also keeps the System pointer and the Phase, from which those slopes can probably be evaluated later. That still needs a look where slopes are consumed. Grids walk many compositions, and the internal minimisation is costly and can land in the wrong valley. So grid_parts gains a q_guess argument, Cu's share of the second sublattice, carried from point to point. Every caller of grid_parts must then pass one.

A test should check gibbs for CU2MG against a slow golden-section minimisation of the compound energy formalism. It should cover x values on both sides of and very near 2/3, at two temperatures. It should also check mu_a − mu_b against central differences of that minimum. The real Cu-Mg database's invariants should come out as its eutectics and congruent points.